When a RAR archive holds entries whose names would land outside the destination folder, extraction skips them but still reports success. Callers then treat the partial result as the whole archive and may repack it. Extraction should report failure once the remaining entries are written.

Right now TRAR::Extract walks the headers and calls ExtractEntry for each one. When SafeEntryPath refuses a name, either the full name under RestoreFolder or the last component otherwise, the target stays empty. The entry is skipped and nothing records that it happened. The final result only looks at ok and abort_, so an archive with escaping entries comes back as a success. I don't want to stop at the first refused name, because the rest of the archive should still land on disk. So I'll keep a member flag. It is reset at the start of Extract, set wherever a wanted entry's SafeEntryPath comes back empty, and folded into the return value.

The flag has to cover only real refusals. Symbolic links are skipped on purpose. Entries not listed in Files aren't wanted at all. Folder headers in flat mode are ignored by design. I'll pull those into wanted and flatFolder conditions and only then call SafeEntryPath, so none of those cases trips the flag. The header comment needs to describe the new result. The existing engine test should now expect crFailed, and should still check that no escaped or rooted file exists.